When tracing is on, the pieces of an answer are reported only after the request has finished, and the reason an answer was refused is stuck onto its last piece. Anyone watching the trace during a long wait sees nothing until the end. Pieces should be reported as they arrive, and the verdict should follow as its own event with no bytes.

Today `conclude` calls `m_tap->endRequest()`, takes all the pieces and accounts for them. It then calls `traceAnswer`, which finds the last received piece with an empty note and gives it the fault's note. So in the test where the tail never comes, the trace holds one received event: the 15 bytes that arrived, carrying "incomplete". Because that note can only be known at the end, every piece has to wait. I am splitting the two. During `call()` the tap shows each piece to a trace callback as it comes. `conclude` then traces only pieces not already shown, such as ones drained after the answer. When there is a fault and some answer arrived, `traceVerdict` sends a separate received event with empty bytes and the note. Putting the note on the last piece cannot work once that piece has already gone out. The `FrameEvent::bytes` comment needs to say that empty bytes mean a verdict.

In this test file, the incomplete-answer test should now expect two received events. The first carries `head(answer, 15)` with no note expectation. The second has empty `ByteArray` bytes and the note "incomplete". I am also giving `PiecesCase` and `LateCase` a `PrintTo` that prints only `name`, so a failing parameterised case is reported by its name rather than as a raw struct dump.